Each call of processPair, the stereo chorus path, reads several separate fields of both engines to decide how to run. These are the buffer, the AVX2 and AVX-512 choices, whether the input may be written ahead, and the feedback gain. That per-call cost weighs most when the host sends one sample at a time. I want that decision to cost less. Output must stay bit-identical to the reference. It must also stay correct when an engine is set up again at another sample rate, when a new set-up fails, or when feedback or the SIMD choice changes between calls.

Today inStep checks that the two engines are distinct, that both have a buffer and both use AVX2, and that their line length and write index match. processPair then works out feedback from both m_feedbackGain values, writeAhead from both m_writeAhead flags, and wide from both m_avx512 flags. It computes writeAhead even on the count == 1 path, which never uses it. All of this is rederived from scattered members on every call, including single-sample ones.

My plan is to fold the per-engine facts into one byte per engine. The bits are: ready (buffer set and AVX2), AVX-512 allowed, write-ahead possible, and feedback non-zero. Each engine recomputes its byte whenever one of those facts changes. processPair then ANDs the two bytes for the "both" conditions and ORs them for "either has feedback". It computes writeAhead only after the single-sample early return. The other choice the code suggests is to recompute the byte lazily inside processPair, but that keeps the per-call work I want to remove.

The danger is a stale byte, so every writer must refresh it. That means the constructor, setFeedback, setUseAvx2 and setUseAvx512, and above all setup. setup has early returns, including the one after clearing m_buffer when the rate is rejected. I will move its body into a helper and refresh after the helper returns, so a failed set-up also clears the ready bit. Any other place that writes m_feedbackGain, m_writeAhead or m_buffer still needs a look, because each must refresh too. inStep keeps its line-length and write-index checks, since those change during processing.

The test has to pin the refresh paths. First it runs a pair at 44.1 kHz with a long call and then a single-sample call. It then sets both engines up again at 8 kHz, where the line is too short to write ahead. It alternates 397-sample and 1-sample calls, and before each call it checks that inStep equals hasAvx2(). All 4000 outputs must be bit-identical to fresh RefChorus references. Finally, one engine is set up at a rate it rejects. inStep must then be false, the other engine must stay exact, and the failed engine must write 0.0 over a buffer prefilled with 1.0.